Cutting a field out of an undecoded track goes wrong whenever the track holds a code of 0. That code is a real character ('0' on tracks 2 and 3, a blank on track 1), but today it is read as the end of the track. Fields then come back empty or cut short. The track's extent should come from the count in byte 0. A count larger than what was actually fetched should not make unsent bytes count as characters. A negative offset should give an empty result.

Right now `charAt` returns 0 for any position outside 1..buffer size minus 1. `cutTrackField` then treats a 0 code as the end of the track, both while passing separators and while scanning up to the terminator. An undecoded '0' or blank therefore ends the field too early. The end should come from the count in byte 0 instead. I'll have `charAt` return a sentinel (`kNoChar`) outside 1..count and compare codes as int, so that 0 stays a real character.

Once the count is trusted, `fetchTrack` must not leave a count that claims more than it fetched. Today the count is clamped only inside the `decode` branch. I'll move that clamp so it runs every time and write the clamped value back into byte 0, keeping the bits outside `kTrackCountMask`.

A negative offset could previously land before position 1. Now it returns empty up front. The header comments need to say all of this.

Tests should pin down several cases: a field that contains code 0, a count beyond the fetched blocks getting cut in undecoded mode, and a negative offset giving an empty result.